Some lines in the HTTP sending tests, and in the service and flaky test service sources, do not match the project's formatter output. Two handler registrations in the send tests run past the column limit. The sources should be reformatted so a formatting check passes and later diffs stay free of layout noise.

In the send tests, VerifiesCertificates and ReusesTheConnection each register their POST handler on one long line. That line holds srv.on, the path, and a lambda that sets "{}" as application/json, and it goes past the column limit the formatter enforces. The behaviour is right. Only the layout differs from what the formatter gives, so I break the call after the path argument and indent the lambda to line up under the first argument. The handler bodies, the testServer setup and the assertions stay exactly as they are.

The same formatting pass touches other sources. The /api/state route collapses onto a wrapped single-line lambda, the flaky service's short switch cases fold onto one line, and a few long expressions re-wrap. I keep all of this whitespace-only, with no semantic edits mixed in, so review is trivial. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.